The graphic print code includes the verdict painting header only to turn the shared curve palette colours into QColor values. The print should use exactly the same colours but no longer depend on that header, so it builds and changes independently of the verdict painting code.

Right now this file includes verdictpaint.h and calls PaletteColour on CurveOnColour, CurveOffColour and CurveDiffColour to set kBlue, kRed and kGreen. That is its only use of the header. The palette values themselves come from verdictpalette.h as SPaletteRgb values with r, g and b fields, so building the QColor here needs nothing more than those three fields. I'll add a small Rgb helper in the anonymous namespace and drop the include. The sheet painter, which uses the same pattern, gets the same treatment. Its version takes an alpha for the verdict shading, but nothing here needs transparency, so this helper stays three-channel.

Moving PaletteColour into verdictpalette.h would keep one shared converter, but it would tie that plain-data palette header to QColor, so I'd rather keep the conversion local. I still need to check that PaletteColour gave an opaque colour with no extra adjustment. Otherwise the printed curves would change shade. A test should confirm that kBlue, kRed and kGreen still match the palette's RGB values exactly and are fully opaque.